Our regular expressions are meant to behave like Java's, but today they follow the underlying library's rules. \w, \d, \s and the POSIX properties match letters, digits and spaces from any script, where Java's stay ASCII unless (?U) is given. (?i), set syntax such as "[[:alpha:]]", and replacement errors can also differ. Nested repetitions over a text that almost matches can backtrack with no end and hang a page. Very deep sets can exhaust the stack. Templates should get Java's answers. A runaway match should either be answered or stop quickly with a clear limit failure, and a malformed pattern should fail as a syntax error.

Right now a Regex compiles the Java-syntax text straight into an icu::RegexPattern and runs it through an icu::RegexMatcher made by matcherFor. The library's dialect is close to Java's but not the same. The existing findAll test shows this: it expects "\\w+" to find "\xC3\xA4" as a third word. That is the library's Unicode \w, not Java's. On the platform \w, \d, \s and \p{Alpha} and the other POSIX names are ASCII-only, while \b still looks at letters and digits of any script. (?i) folds ASCII only unless (?u) is also set. "[[:alpha:]]" is just a set of the characters ":alph", and "[\\b]" is a syntax error. Pages written against the Java rules get different answers, so the first job is a translation step that rewrites Java syntax into something the engine runs with Java's meaning.

The second problem is the engine's own backtracking. A title check like "^([A-Za-z0-9]+\\s?)+$" over a long product title that fails near the end goes exponential and never returns. A plain time limit on the ICU matcher would stop it, but only by failing. Java gives such a check an answer, and a template that tests a title should render "false", not an error. So I want a bounded backtracking run first. When it runs out of budget, a second pass goes through an automaton that needs no backtracking. Where that pass proves there is no match, the answer is simply false or unchanged. Where a match exists after all, or the pattern has look-arounds or back references the automaton cannot handle, the operation stops with a new RegexLimitException. Each match, search, whole replacement or split gets a step budget. It should grow with the length of the text, so a linear pattern over a long text is never refused.

Parsing the set syntax myself brings its own risk. A string of 100000 '[' or a long chain of "&&a" would recurse the parser off the stack. Nesting depth has to be capped, and past the cap the pattern should fail with PatternSyntaxException. The intersection chain should probably be folded iteratively rather than recursively.

Some edge cases to get exactly like Java: "[]a]" and "[^]a]" take ']' as a literal. A '-' at either end of a set is literal. "[a&&]" and "[&&a]" mean just "a". Negation applies to the whole intersection in "[^a-z&&[e]]". Inline flags are scoped to their group. "\\10" reads as group 1 then '0' when only one group exists. In replacements, "$11" with eleven groups is group 11, but "$12" is group 1 followed by "2". Each bad reference has to throw Java's exception type and message, for example "No group 2" as IndexOutOfBoundsException and "Illegal group reference: group index is missing" for a trailing '$'. Split drops trailing empty pieces only when the limit is zero.

The header also needs the new exception class and a note that every operation has a bounded amount of work. On the template side, a runaway pattern has to fail the page with the render limit error rather than leak the platform exception. That mapping needs a look where method calls are dispatched.

In this test file, the findAll case moves to "\\S+" so it still yields three pieces under ASCII \w. The bad-pattern test gains the deep-nesting cases. A table-driven test pins the Java answers for matches, find, replaceAll, replaceFirst and split, including every replacement failure message. A separate test covers runaway backtracking. Patterns with no match return quickly: the title check, "(a+)+b" on forty a's and a 'c', and "(a|aa)+c". A later real match, a look-ahead and a back reference each throw RegexLimitException. A 400000-word whitespace collapse finishes. The same patterns on texts they match still answer directly.